When the data log database opens and reads but cannot be written, nobody is told. This happens when the file itself or its folder is write-protected. Writes to the controller then go unrecorded, and the user finds out only through a failed record or an upgrade error. The problem should be named once, clearly and in both languages, before any write. The log should still open for reading.

Today OpenDatabase opens the file and runs the schema upgrade whenever the stored version code is below kDbVersionCode. On a read-only file that upgrade fails and produces the update error prompt. Nothing warns the user that later records will not go in either. The cause can be the file itself. It can also be its folder, because SQLite creates its journal beside the file on every write. Checking the file's permission alone would miss the folder case.

I'll declare a DatabaseWriteProtection function in this header that returns a TextPair. It holds the whole message, naming the file and the reason, and is empty when both file and folder are writable. It is also empty when the path is missing or not a regular file, since start-up already reports those as missing. OpenDatabase skips the upgrade when there is a protection, so the user gets the message once instead of an update error. The callers that write (start-up in TMain::openDataLog and the setup-writing command) show it once. Tests should cover a writable file, a read-only file, a read-only folder, a missing file and a FIFO. They should check the exact text and that no prompt appears while opening.